Across the project, variables and parameters of type TFontSpec are named just `spec`. This includes the tool that renders PCL soft fonts with FreeType, the PCL canvas, the FreeType font instance and cache, the font handle and the text layout helpers. "spec" is vague, especially in code that also deals with faces, glyphs, headers and other settings. It is also hard to search for. I want every such local and parameter to carry a name that says it is a font specification, the same name everywhere. Generated fonts and rendering must not change in any way.

In this file, `RenderGlyphs`, `Header` and `Download` each take a `const TFontSpec& spec`, and `main` loops over `kFonts` with `spec` as the loop variable. Inside those functions `spec` is read constantly. It is used for the face file and name, for `Height`, `Pitch`, `CellWidth`, `CellHeight` and `Baseline`, for the glyph source switch between Text, Ocr and LineDraw, for the code range, and for the header fields. Nothing about the behaviour is wrong. The problem is only that a bare `spec`, next to `face`, `glyph`, `slot` and `h`, does not say what kind of specification it is. The same short name is used for TFontSpec objects in several other places, so a search for it turns up unrelated hits.

I rename the identifier to `fontSpec` in every function here and in `main`, and do the same in the other places that build or consume a TFontSpec. Those are the PCL canvas's system-font setup, the FreeType instance constructor and `Select`, `TrwFont::Handle`, `FontAtSize`, and the test helper `ReferenceFont`. I don't rename the type, and I don't rename members such as `m_spec` in the FreeType instance. The type name is already clear, and renaming it would touch every declaration for no gain. A shorter alias like `fs` would be no more descriptive than what we have. `fontSpec` matches the type name, so it reads naturally and can be found by search.

Because this is a mechanical rename, the main risk is a collision or a missed use. In `main`, `fontSpec` is used as the loop variable and then passed to both `RenderGlyphs` and `Download`. In `Download` it is forwarded to `Header`. I still need to check that no enclosing scope already declares a `fontSpec`, since that would create shadowing. I also have to catch every read, including ones inside long expressions. Examples are the `DeltaX` computation, which picks `Pitch` when `Spacing` is zero and otherwise the rounded advance, and the underline distance derived from `CellHeight` minus `Baseline`. A stray `spec` left behind would simply fail to compile, which is a good safety net. In the FreeType instance, the parameter becomes `fontSpec` while the member stays `m_spec`, so the initializer `m_spec(fontSpec)` stays unambiguous.

Formatting needs attention. The `Header` function aligns trailing byte-offset comments in a column. The longer name pushes several `PutBE16` and `h +=` lines past that column, so the comments drift. The `DeltaX` line, the `main` line that calls `Download`, and the `m_hscale` assignment in the FreeType instance also grow, probably beyond the project's line limit. The continuation lines of the `Pitch` selection in `TrwFont::Handle` no longer line up with the new opening. I'll probably run the project's formatter over the touched files so alignment and wrapping match the rest of the code.

Other files that name a TFontSpec `spec` may exist beyond the ones I'm touching. I should search the whole project for TFontSpec declarations named `spec` so the naming ends up consistent rather than partly converted. Any documentation or comments that refer to the parameter by name would need the same update.

For testing, nothing new in behaviour needs pinning down. What matters is that the outputs are byte-for-byte identical. The existing text layout tests, including the reference-scale advance test that uses `ReferenceFont`, should pass unchanged. Running the soft-font generator before and after against the same font folder should produce identical .pcl files for every entry in `kFonts`. That covers the header fields, the LineDraw crops and the per-glyph advances. A clean build with warnings enabled would also catch any accidental shadowing.